A new declared panel invariant now checks that the displayed 涨幅 (change rate) agrees with its reference. FigureChecks feeds quotes that move 最新 alone and keep 涨跌 unchanged, as no server sends 涨跌. Those quotes now trip that invariant, so these tests fail for an unrelated reason. FigureChecks should ignore change-rate failures and keep checking everything else. Change rate is judged in its own test.

Right now FigureChecks::Failures lays out the window and returns every entry from ui::declaredInvariantFailures(). The fixture's quotes move 最新 without touching 涨跌, so the 涨幅 shown no longer matches its reference. The change-rate invariant then reports a failure in every figure test, even though none of them is about change rate. I could make the quotes consistent by recomputing 涨跌, but 涨跌 is kept on purpose because no server sends it. Changing the inputs would also blur what these tests exercise. Instead I filter out failures whose text starts with "change rate:", using rfind at 0 as a prefix match, and leave all other invariants in force.

This only works if the invariant's message really begins with that exact prefix, so that still needs a check. A comment on the fixture should point readers to ChangeRateCheckTest, which is where the panel's 涨幅 against its reference gets judged. That test should still see the unfiltered failure.